The main window's menu test is a long table of every entry's caption, enabled state and visibility. It breaks whenever a caption is reworded or a feature moves from "still to come" to "built", so it gets in the way more than it guards. It also only ever opens the window with the marker file in the program folder, so nothing checks that the picture menus stay hidden without it. I want a test that covers what the menus actually do: month and year stepping, switching to the settings page, the move menu being off there, and the picture menus following the marker file.

Today the test creates the prog folder and a korvane.777 marker inside it, opens the window on 2026-12-07, and walks an 18-row table. For each row it compares the action's text with a fixed caption, compares the enabled flag only when the entry is visible, and always compares visibility. After that it checks that cbCalendar is ticked, that the mnhyouji and mnKanri menus are hidden, and the Ctrl+K and Ctrl+G shortcuts on mnYokugetu and mnSs4. Only at the end does it trigger anything: N1, then mnZengetu.

The trouble is that almost all of this only records what the menus look like right now. Any change to a caption, or a feature leaving the disabled "still to come" state, breaks the table even though nothing the user relies on has broken. Meanwhile the one rule with real logic behind it, that the picture menus such as mnPRC1 appear only when the marker file is there, is never tested in its negative case, because the marker is always written before the first open.

So I will restructure the test around behaviour and the marker. First I open on 2026-12-07 without the marker and expect mnPRC1 to be hidden. Then I trigger mnZengetu and expect month 11, and trigger mnYokuNen and expect year 2027. That adds year stepping, which the old test never exercised. Triggering mnZengetu before N1 matters: after N1 the current page of PageControl1 must be tsSettei, and on that page the mnIdou menu should be disabled, since moving belongs to the month page. Then I write the marker, open again, and expect mnPRC1 to be visible but still disabled, because that feature is not built yet. mnisSs stays hidden either way.

I considered keeping a trimmed version of the table, but any list of captions goes stale the same way, only more slowly. One entry per rule is enough: mnPRC1 for the marker, mnisSs for the entries that are always hidden. The test name changes to match.

I also drop the explicit mkpath of the prog folder. Before I rely on that, I need to confirm the folder exists by the time the marker is written. It is probably created by the fixture or by the first open. If it is not, the ASSERT on opening the marker fails immediately, so I would notice rather than get a silent false pass. The second open reads the marker again, so visibility should reflect the file as it is at open time. Some checks disappear with the table: the cbCalendar state, the hidden mnhyouji and mnKanri menus, and the two shortcuts. I need to look at whether other tests cover them, or whether any is worth keeping as a one-line check. I do not want to lose the Ctrl+G and Ctrl+K bindings without deciding to.

The new test should fix four things. The picture menu is hidden without the marker and shown but disabled with it. mnZengetu and mnYokuNen actually move the grid. N1 lands on the settings tab. mnIdou is off there. Captions are deliberately left out.